The UCI engine has no way to make "go" run the newer play search. "go" always runs the console's search. A user should be able to pick the play search with a check option named SelectiveSearch, off by default, so it can be tried in GUIs and matches. Hash should then size the table of whichever search "go" runs. The table of the search not in use should not keep its memory. "ucinewgame" and "Clear Hash" should reset the play search's state as well.

Right now setHash turns the requested megabytes into a bit count for the console's table, starting at TT_BITS and growing while hashMegabytes(bits + 1) still fits in the request, up to TT_MAX_BITS, then calls ttResize. clearHash runs ttClear and clearOrdering. Nothing touches the play search's table, which sizes itself in whole megabytes and keeps its own wanted size even before it is allocated. I'll add a global selectiveSearch, declared extern in the options header, plus a SelectiveSearch check option. To switch searches the Hash value has to be remembered, so I keep a hashSetting that starts at hashMegabytes(TT_BITS).

When the play search is active, setHash calls playTableResize and returns. If that fails, it reports the size the table actually keeps. When switching on, I shrink the console table back to TT_BITS. When switching off, I call playTableRelease. Then I reapply hashSetting so the active search gets it. Setting the option to its current value returns early, so the tables are not churned. Both clearHash and newGameCommand also call playNewGame. I considered keeping two Hash options, but that clashes with what GUIs expect, which is one Hash. The bench command gains a "play" form elsewhere. The handshake grows by one line, so the test's handshake count goes to 10. Tests should check that the handshake lists the new option. They should also check that Hash reaches the play table while the option is on, and that turning it off keeps the Hash value for the console table.